A coefficient and a loop message appear in more than one place: on screen, and soon on paper, such as a printed or saved pedigree. Today they are written in one band widget only. Every part of the suite must write them the same way, so a percentage or a loop explanation never differs between the screen and a document.

Today InbreedingBand::percent holds the only code that turns a coefficient into text. It multiplies by 100, prints four decimals, and trims trailing zeros and then a trailing point. It gives "menos de 0,0001 %" when a positive value rounds to zero, turns "-0" into "0", and uses a decimal comma. loopReason and loopDetail in the same class phrase a genealogy loop, with a special wording when the bird is its own parent. Other output, probably the pedigree and save-file work arriving next to this, needs exactly the same strings. Copying them would let the two drift apart.

I am moving the three bodies, with their behaviour unchanged, into static functions on Consanguinidad next to identityText, which already formats birds for people. InbreedingBand keeps its own functions and just forwards to them, so none of its callers changes. A test should pin these strings: "12,5 %", "6,25 %", "59,375 %", the "menos de 0,0001 %" case, a negative zero shown as "0 %", and both loop-detail wordings.